Searching orders or customers by a customer's name depends on an n-gram index table that some servers lack. It is also not replicated, so every cluster node has to skip it. Wherever it is missing, a name search reads and compares every customer or every order of the period, which is slow on large shops. I want customer-name matches found through a structure that exists and agrees on every server and node. The results must be exactly what `nome like` gives, including for tricky texts. When a text is too common to narrow things down, the search should fall back to reading as it does without help.

Today the name side of a search goes through the Mroonga helpers: `fraseIndice`, `indexavel`, `semIndice`, `faltaIndice` and the `bancosSemIndice` set. A server without the engine or table, or any cluster node, is marked as lacking the index and reads everything. The cause is the engine itself: it is not replicated, so its answers differ by node, and on some servers it is absent entirely. The words of customer names already sit in `cliente_palavra`, an ordinary table. Alongside it I have the `Palavra` entries (`texto`, `conhecidas`, `clientes`) that `lerPalavras` fills, which tell me, for each search word, which known name words hold it and roughly how many customers they reach. I'll build on that and drop the Mroonga helpers.

The plan is two entry points with the same front end. I split the text on spaces and drop words that repeat ignoring case. If there are no words, or `lerPalavras` fails, I return false so the caller reads as before. If any word has no known name word, no customer can hold the text, and I can answer "none" with certainty. For that case I return an empty list, or the statement `select 0 from dual where 0`. Otherwise I pick a guide word: among the words whose `conhecidas` fit within `CONHECIDAS_MAXIMO`, the one reaching the fewest customers. I look up only the guide's known words rather than intersecting every word's set, because `nome like` on the joined customers does the remaining filtering exactly.

The first function returns ids directly. It gives up when the guide's customer count reaches `qMin(maximo + 1, CONTAGEM_MAXIMA)`. The count is probably capped at `CONTAGEM_MAXIMA`, so reaching the cap means the count is unknown. It reads the distinct customers of the guide's words through a `straight_join` to `cliente`, forcing the small set to drive the join, and filters with `padraoContem(texto)` under `escape '!'`.

The second function hands the order list a statement to look up per order, so it cannot rely on a rough count. It counts `cliente_palavra` rows of the guide's words with `limit maximo + 1` and gives up above `maximo`. That counts rows rather than distinct customers, which only errs toward falling back. When two words reach the same number of customers, it breaks the tie by fewer known words, which keeps the `in` list short. It binds those known words into `valores` as `:cn_i`, and the caller binds `:procura`. A text that is a single word with no space is held by exactly the customers of its known words, so it needs no `like`. Any other text, including one with a stray leading or trailing space, joins `cliente` and compares the name. Duplicate ids here are probably harmless, since the statement is used as a set lookup.

Elsewhere, the header loses the Mroonga helpers and gains the two declarations. The order list switches to the `Conjuntos` approach. The search test stops toggling `bancosSemIndice` and instead sets `candidatosBuscaPedidos` to 0 to get the plain read. The callers still need a look to confirm that a false return really leads to the plain comparison and never to an empty result.

The tests should pin that both functions give exactly the customers `nome like` gives, over case, accents, `%`, `_`, `!`, quotes and several words. The one-word shortcut needs particular care, because it skips `like` and trusts the word index to fold case and accents as the collation does. The tests should also check that a word no name holds yields none, and that a very common word makes both functions return false rather than a partial list.